When a drawing surface targets a printer, the printer's painter has to be active for the whole surface's lifetime, even though nothing may be drawn for a while. Worse, code that only measures text, such as TextWidth, TextHeight or a GDI text-extent query, can depend on that painter's device. The result is that a print job can start, or be needed, just for measuring. What is wanted is a surface that obtains its painter lazily, only at the moment it actually draws. Pure measurement must never trigger it, and drawing must still work afterwards.

Today PainterSurface holds a raw QPainter pointer, painter_, set through attach, and hands the same pointer to its DeviceContext. Every drawing method (Line, PSet, PaintPicture, Cls, Print) simply returns if painter_ is null. The DeviceContext's primitives do the same. DeviceContext::textExtent resolves the font against painter_->device() and builds QFontMetricsF on that device. So a printer has to have begun its document before the surface is even usable for layout. Measuring text touches the device, which is exactly what I must avoid.

The DeviceContext side is getting a painter source: a callable asked for the painter on each drawing operation, with a separate measuring path that never calls it. On this surface I add attachSource, which does a normal attach with no painter and then installs the source into dc_. Plain attach has to clear any previous source, or a later attach(painter) would be silently overridden by a stale callback. I considered keeping a second callback in PainterSurface itself. But the DeviceContext already needs one for the GDI calls, so I keep a single owner and let the surface refresh painter_ from dc_.painter() via a small ensurePainter helper. That way surface drawing and hDC drawing share the same painter and the same "begin on first draw" behaviour.

Each drawing entry point then calls ensurePainter() instead of testing painter_. I order the checks so that cheap early-outs come first: the null picture in PaintPicture, the empty text in Print. That way the source isn't asked when nothing would be drawn. Line and PSet still update currentX_/currentY_ before asking, and Cls still resets the position first, so position bookkeeping doesn't depend on a painter existing. The public painter() accessor becomes non-const and goes through ensurePainter, since it now has a side effect. Callers using it in const contexts probably need a look. TextWidth and TextHeight stay untouched and must not call ensurePainter.

A test should attach a source that counts how often it is asked and begins a QImage painter on first call. TextWidth, TextHeight and textExtent with a selected font must leave the count at zero, and the extent must still be sensible. Then a Line asks once and a TextOutA asks again. After ending the painter, the image must show the red line and ink where the text went.